When a board is picked from a board list with `--boards` and that entry is a saved replay position, the game opens the board but starts from the beginning. It ignores the recorded moves. The window should open at the listed position, already played up to the recorded turn count. If that fails, it should report the problem the same way as other `--boards` errors.

Right now `chosenBoard` resolves a list entry into a `ChosenBoard` holding only the board from `vorlen::boardOf(listed)` and `listed.label()`. It drops `listed.replay` and `listed.position.turns`, so the replay attached to a listed entry is lost once the board is chosen. I'm widening `ChosenBoard` to carry a start replay and a turn count. The list branch fills them from the listed entry. The seeded and drawn branches pass an empty replay and 0, because they never have a position.

The replay can't be played inside `seatPlayers`, because the widgets and docks don't exist yet at that point. So `seatPlayers` returns the chosen board, and the constructor calls `playFrom` only after `buildKeys`. A failure is pushed into `problems` with the `--boards:` and label prefix, and `live.boardSource` is set to the label. I still need to check that `seatPlayers` has `chosen` in scope on every path before it returns.

A test should pin down three cases. A listed replay entry opens at the stated turn. A seed or draw choice starts fresh. A broken replay leaves a `--boards` problem entry.